When a registry import hangs past its time-out, the launcher gives up but leaves the editor process running. It can then still write the imported configuration after activation has failed and cleaned up. A timed-out import should be stopped for good, so nothing is written later.

Today RunProcess polls the child until a deadline. Once the deadline passes, it returns TimedOut and leaves the child running, and the header says so. For most callers that is acceptable. For ImportRegistryFile it is not. The caller treats the timeout as a failed import and removes the configuration, but the editor may still finish later and bring the keys back. The fix belongs in RunProcess itself, so I add an OnTimeout choice that defaults to LeaveRunning. Existing callers keep their behaviour, and only the import asks for Kill. On Kill I send SIGKILL, not SIGTERM, because a hung editor might ignore a polite signal. I then waitpid so the child is reaped and leaves no zombie. If kill fails, I skip the wait and still report TimedOut; a child that has just exited is still unreaped, so kill succeeds on it and the wait reaps it.

The header comment and its declaration need updating, the implementation needs signal.h, and the import call needs to pass OnTimeout::Kill. One unit test runs a shell that writes its pid and then execs sleep. It should check that the call returns TimedOut and that kill(pid, 0) afterwards fails with ESRCH, which proves the child was killed and reaped. An app-level test should install a hanging device editor and check three things. Activate fails quickly, the editor's pid is gone afterwards, and the user sees the "Unable to import registry keys" message.